Entering a participant from a processed e-mail goes wrong when the name is already taken. If the organiser declines to replace that participant and then presses Annuleren in the box that asks for another name, the participant is still entered under the original name. The result is a second participant with the same name. A new name that is also taken is accepted as well. Cancelling should enter nobody and leave nothing behind. A taken name should keep prompting until the organiser replaces or picks a free name. Separately, writing an analysis file should never overwrite an earlier one with the same name.

Today NeemDeelnemerOp does everything in one pass. It finds a participant with the same name through ZelfdeNaam. If the organiser does not want to replace them, it asks InvoerVragen::NieuweNaam once, takes whatever string comes back, and then sends the participant to EersteLege. Cancelling returns the proposal unchanged, so the old name goes into an empty slot and the pool ends up holding the same name twice. It also never checks whether the new name is taken, so the same duplicate appears when the organiser types another existing name.

The cause is the interface: a bare string cannot tell "cancelled" apart from "this name". I am changing NieuweNaam to return std::optional<std::string>, with nullopt meaning Annuleren. I am also adding a Geannuleerd kind to InvoerUitkomst. The naming then runs as a loop. While the name is taken and Vervangen says no, ask for a name, and return Geannuleerd on nullopt or GeenNaam for an empty name. Then look the new name up again. If that name belongs to a participant, the loop asks again whether to replace that one. If it is free, I mark the target as "first empty slot" with -1, so a free name does not fall back into replacing. After the loop, any doel of 0 or below becomes EersteLege, and 0 there still means Vol.

The caller wants to ask these questions before the confirmation mail goes out, so that a cancel leaves no trace. Because of that I am splitting the work. KiesPlaats only decides and may rename nieuweDeelnemer, and it takes the pool as const. ZetOpPlaats writes the slot and the participants file, and restores the old slot if SchrijfDeelnemers fails. NeemDeelnemerOp stays as the two steps combined for callers that want one call. I considered keeping a single function with a callback in the middle, but a plain two-step split is simpler for the window code, which probably runs the mail work on another thread. The e-mail dialog's batch path can then use an InvoerVragen that never replaces and always cancels, so it only enters free names. I am also adding DeelnemerMetNaam as a public wrapper around ZelfdeNaam so that code can look up a slot by name.

The analysis file changes in the same spirit. SchrijfAnalyse currently overwrites AnalyseBestand. I am adding NieuwAnalyseBestand, which tries "naam (2)", "naam (3)" and so on until nothing exists at that path. It checks with symlink_status so that a dangling link also counts as taken. SchrijfAnalyse gains an optional output pointer that reports the chosen path, so the caller can show or refer to it.

For edge cases: an empty replacement name returns GeenNaam. A full pool with a free new name returns Vol. Saying yes to replace after a rename targets the slot of the renamed-to participant. Every implementation of InvoerVragen has to change signature, including the test double and any dialog classes.

The tests should pin down three things. First, a cancelled name box returns Geannuleerd, leaves the empty slot empty and leaves the gok file byte-identical. Second, a second name that is taken triggers another Vervangen question: declining and giving a free name lands in the first empty slot, while accepting replaces that participant. Third, repeated analysis writes produce numbered files instead of overwriting.